In the record window, the image list cannot be driven from the keyboard. Removing a picture, moving it up or down, or pasting one from the clipboard all mean going to the context menu or the buttons. The option to show each image's resolution in the list is stored in the settings, but the list has no place to switch it on or off. The wanted keys are Delete to remove, Ctrl+Up and Ctrl+Down to move, and Ctrl+V to paste. The context menu also needs a checkable entry for showing resolutions, remembered between sessions, so that people who handle many images can work faster.

BuildImagesTab already creates the image actions: add, delete, up, down, move to top, move to bottom, save to file, and add from clipboard. It attaches them to dgImages, so they appear in the list's context menu. There is a setting, IsShowImagesResolution, both in form_.Sett and in Settings->RecordWindow, but no action exposes it. keyPressEvent on the dialog handles only Esc and the running-time field. Keys pressed inside the list therefore reach its default handling and never reach the image actions.

For the keys I want one place that maps a key press in dgImages to an existing action by name, and then triggers that action only if it is enabled. An eventFilter on the dialog does this. It keeps the rules each action already has, for example no delete when nothing is selected, because it goes through the actions rather than calling the handlers directly. Putting the logic in the dialog's keyPressEvent would not work, since the list takes those keys first. Giving the actions shortcuts is another option, but it risks Ctrl+V and Delete firing from the other edit fields in the dialog. I swallow the event only when a mapping matches, even if the action is disabled. That way Ctrl+Up does not also move the list's cursor. Every other key passes on to QDialog::eventFilter. The override has to be declared in the header, and the filter still has to be installed on dgImages where the list is built. I need to check that.

For the resolution toggle I add a checkable action, pmiImgShowImageResolutions, ahead of the other list actions. Its toggled handler writes the value into form_.Sett and into Settings (when Settings is set) and then calls RefreshImageList. RestoreLayout sets its checked state from s.IsShowImagesResolution, next to btnEgoismPannels. If that causes toggled to fire during restore, it only writes back the same value and refreshes the list, which is harmless. ConnectGuarded probably keeps this quiet anyway.

Tests should pin down the following. Delete on the list removes the selected image and does nothing when the action is disabled. Ctrl+Up and Ctrl+Down reorder. Ctrl+V adds from the clipboard. Toggling the menu entry updates both settings copies, and the restored checked state matches the saved setting.